Which kind-48 settings the device holds is decided by version letters written out by hand ("D", "G", "I", "J", "C") in the data manager, the corrections page, the main form and the device record. These letters can drift from the settings-file table. The device-reading code should instead follow that one table, the same one used for settings files.

Today the header of the data manager offers only the letter-based checks: IsDeviceVersionAtLeast, IsDeviceVersionBelow, VersionAtLeast and VersionBelow. The main form already has a local DeviceHolds that builds the letter from kind48::FromOf(part). Other callers, such as the corrections page's Kind48From("D") and the D8 model read, put the letter in directly. When the from-letter of a file part changes in core/Kind48Settings.h, every one of those literals has to be found and fixed.

I'll declare Kind48Holds(kind48::TFilePart) on the data manager. It means "kind 48 and at least the part's letter", and the header includes core/Kind48Settings.h for the type. I'm putting it on the manager and not leaving it as a free helper in one form because the corrections page, the main form and ReadModelDataD8 all need it. Once it exists, DeviceHolds can simply forward to it. Some groups in ReadModelDataD8 still stay tied to letters: the Kind48SettingsFrom lists, and the "G" block that calls ReadInfo56 and ReadComputerCodes.

One edge case is a device that is not kind 48. It must answer false for every part. That matters in the main form, which sets the RPM correction checkbox only when IsDeviceType(48) and the device does not hold CorrectionTypes. Tests should check that each part agrees with FromOf around the boundary letter, and that a non-48 device always gives false.